Finding coincident points is now backed by a core search that returns its pair rows as a row count plus a buffer of int64 values, and grouping reads those rows directly from a pointer and count. The Python bindings still expect a flat `std::vector<std::int64_t>` from the search and pass one to grouping, so they no longer fit the core. `coincident_pairs` should keep returning an `(rows, 2)` int64 array, and `groups` should keep returning its members and starts arrays. NumPy should own the storage the search produced, with no copy and nothing extra held alive.

Today both bindings convert the input with `coordinates_of`, build a `coincidence::Tolerance`, and release the GIL around `coincidence::coincident_pairs`. The binding stores the result in a flat vector and reads the row count as `pairs.size() / 2`. `owning_array` only takes a `std::vector<T>&&`: it moves the vector to the heap, takes `data()`, and puts it in a capsule whose destructor deletes the vector. `groups` also passes the pair vector straight into `coincidence::groups_of(coordinates.count, ...)`. The core now returns `coincidence::PairRows`, with `values` (a pointer-owning member I read through `.get()`) and `rows`, and `groups_of` takes a count, a pointer and a row count. So the bindings need to adapt.

I am making `owning_array` generic over the owner. It takes any movable owner and a separate data pointer, moves the owner into a heap object, and gives the capsule a deleter for that owner type. I could copy the rows into a vector and keep the old helper. That wastes a full copy of what may be the largest output, and returning it without a copy is the point. Passing the pointer separately lets the same helper serve `PairRows` and the two vectors in `Groups`. I capture each pointer before the move. Moving a unique-pointer-like member or a vector keeps the heap buffer in place, so the pointer stays valid. Capturing it first also avoids depending on the order in which the `make_tuple` arguments are evaluated.

Both bindings now share the conversion, tolerance check and GIL-released search, so I am moving that into a small `search` helper that returns `PairRows`. `groups` then releases the GIL again just for `groups_of`. It loses `coordinates.count`, so I take the count from `points.shape(0)`. This runs after `search`, so `coordinates_of` has already checked the input, which probably guarantees the shape is valid. I still need to confirm that `shape(0)` always equals the count `coordinates_of` computes.

An edge case I need to check is zero rows. `values.get()` may then be null, and pybind11 has to accept a null data pointer with shape `{0, 2}` and a capsule base; I should confirm that it does. Tests should check that `coincident_pairs` returns int64 with shape `(rows, 2)` and the expected pairs, including for input with no coincidences. They should check that `groups` gives members and starts, with starts one longer than the number of groups. They should also check that the arrays stay valid after the call returns and other objects are collected, since that covers the capsule ownership.